Editing a large document is slow. Each replacement in a search-and-replace pass costs time proportional to the whole line index after the edit, so a pass over a big file crawls. Loading a file reads it into one buffer and then copies it again into the document. Reloading a file whose bytes have not changed still wipes the undo history. Callers also have no cheap way to tell whether the text changed since they last looked, which they need for caching. Edits should cost about what they touch, loads should write straight into the document's memory, and every text state should be identifiable.

Today the document keeps its bytes in a gap buffer, and `starts_` holds every line start as an absolute `uint32_t` position. `edit` finds the affected range with `lower_bound`/`upper_bound` and then adds `delta` to every start from `i1` on. A single keystroke near the top of a large file therefore touches the whole tail of the index, and a replace-all does that once per match. `assign` takes a `string_view`, so a file loader must first read into its own memory before the text is copied into a fresh `new char[]` buffer. It also scans for CR LF twice, once to count and once to push.

I want the index to behave like the bytes do, with a movable split. Starts before `split_` stay positions, and starts from `split_` on become distances from the end of the text. An edit at or before those lines leaves their distance unchanged. Position and distance convert the same way, n minus the value, so `moveSplit` only walks the entries between the old split and the new one. After that, the cost of an edit depends on how far it is from the previous one, not on document length. `lineStart` decodes whichever side the index falls on. The binary search has to go through `lineStart` too, because raw `starts_` values are no longer sorted by one key. So `lineOf` and `edit` share a `firstStartAfter` helper that searches from index 1.

There is one order-of-operations detail. `moveSplit(i1)` must run before the buffer changes, while `size()` is still the old size. Distances taken then stay valid afterwards. The entries made by the edit are absolute positions, so `split_` becomes `i0 + made.size()`. The removed `delta` loop is no longer needed. A rebuild of the whole index, in the new `indexAll`, leaves everything as positions with `split_` at the end.

For loading, `assignFrom` allocates the final buffer with its spare room and lets the caller's `fill` write into it. If `fill` fails, the fresh memory is dropped and the document is untouched. If the bytes equal the current text, the document keeps its history. Only a real replacement clears undo and redo and reindexes. Buffers of 4 MiB and up come from an anonymous `mmap` with a `MADV_HUGEPAGE` hint, which is only advice. A deleter records the mapped length, so the same `unique_ptr` type frees both kinds of buffer. Since `indexAll` already walks every line, it also records the longest line and whether any tab occurs. That lets a text with no tab report its width without another pass.

Revisions come from `newTextRevision`, which is probably a global counter in forms. Every new text state gets a fresh number. Each step stores its before and after numbers, so undo and redo bring back the exact earlier value. A run of typing that is joined onto the previous step gets a new number and updates that step's `revisionAfter`. The store side needs `revision()`, `setTextFrom` (raising a change only on `Replaced`), and `front`/`back` access to the text's two pieces.

Tests should pin down the following. `lineStart`/`lineOf` must stay correct for every line after edits at scattered positions in alternating directions, including edits that create or split a CR LF at their edges, and after an undo. `assignFrom` must report `Failed` and `Same` while leaving the history intact. The longest-line and tab flags must be right, including a text with no trailing break. Undo followed by redo must restore the previous revision numbers exactly. A text of at least 4 MiB should also be exercised so the `munmap` path runs.